The access dispatcher handles only two commands today: requesting the globals and showing MIDI setup. The remaining menu commands do nothing. These include receiving all data, the combo bank or a program bank, and fetching, saving, writing, snapshotting or copying the current sound. They need to work again so users can move data to and from the instrument.

Right now Access switches on just kRequestGlobals (405) and kShowMidiSetup (502), and every other code falls through to default and does nothing. So the menu codes for receive and current-sound work, 204, 400–403, 701, 800 and 1100, are silently dropped. I'll name each code as a constant in the header next to the existing two, so callers and tests use the names rather than the numbers. The program bank code takes the bank from param: 0–3 map to receive kinds 1–4, and any other value does nothing. All the bank receive cases set MIDI_Module::Receive_TYPE and then show M_REC.

The save, write, snapshot and copy commands each have a program and a combo form in Transmit_Support and do nothing in multi mode. Fetching the edit buffer does the same through Dump_Request. A small byMode helper avoids repeating that branch four times. Because opening the receive window now goes through M_REC::Show, the existing test that set Receive_TYPE directly needs a Show call added. A new test should check that kReceiveProgramBank with param 0 fills bank A completely and that no "request again?" dialog comes up.